A saved design should keep what the mode pages show, so reopening it brings a page back as it was left. Today a mode page reports neither its quantity fields nor which mode is chosen. After reopening, the fields and the selected mode would be lost or wrong.

ModePage owns a FieldPairs table (pairs_) and a QButtonGroup of mode radio buttons built in addModeGroup. The new capture and apply code in ui/PageState asks each page for its quantity rows and its choices. ModePage answers neither, so nothing of it is kept. Its rows come down to returning pairs_. The mode choice needs a stable key, so I keep the group's object name passed to addModeGroup and use it as the choice's name. Its count is the number of modes in rules_, and it reads back through selectedItem().

Restoring a mode has to act as a click does, so checking the button is enough, because idToggled already runs modeClick. The awkward case is -1, meaning no mode selected as at start. An exclusive group will not uncheck its last button. So I turn exclusivity off, uncheck, turn it back on and call modeClick myself so the fields reset. Selecting the mode that is already selected should do nothing. A test should cover a round trip of each mode and of -1, and check that selecting the current item causes no modeClick.